Every focused control in the program now always shows its focus frame, even right after a mouse click. Buttons, tab bars and the key picture end up with a frame the user never asked for, and it hangs around after every click. The ring should follow the platform's usual behaviour. Controls that take typing, such as the combo box and the text fields, keep showing focus however they got it. Other controls show the ring only once the user starts using the keyboard, and they keep it as focus moves until the next mouse click.

Right now a widget that has focus paints its focus frame no matter how the focus arrived. CoordButtonImage::paintFocus, for example, only checks hasFocus() and whether a key is focused. The existing KeyboardFocusIsVisible test locks that in: it calls idle->setFocus(), grabs the widget, calls w->setFocus(), and expects the image to differ, with no check for mouse or keyboard. I need one application-wide record of whether the user is currently working with the keyboard. Each widget should read that record rather than deciding for itself. CoordButtonImage draws its own key frame, so it can't rely on the style. It will read a property, kFocusRingProperty, that a shared FocusRing helper keeps current. applyProgramStyle will call FocusRing::follow(app) so the whole program gets this behaviour. I'm keeping it in one place because having each widget watch its own input events would drift apart and miss focus moves like Tab traversal. How the styled widgets (buttons, tab bar) react to the same state still needs checking inside the helper and the style.

The edge cases come from the difference between a click and the keyboard. A plain setFocus(), as a click or a newly opened window would give it, should leave the ring off on non-text controls. Text fields still show focus, since the caret shows where typing goes. Any key press, even Shift on its own, turns the ring on. It then has to stay on through later programmatic focus changes, and go off again only at the next mouse click.

In the test I'll add a CoordButtonImage with one key, call FocusRing::follow, and use a real mouse click on idle to reset the state. For each widget it will check three things. Right after setFocus, the image changes only for the always-shown set (the combo and the last control). After a Shift key click, the image changes. After focus moves away and back, the ring is still there. SCOPED_TRACE on the class name will identify which widget fails.